From the main window's File menu there is no way to open a saved curve or configuration file without an instrument attached. Open is hidden, and the recent-files entries do nothing. Users want to pick such a file, from Open or from the recent list, and see it in a window. That window should show the tab that matches the file's kind, already selected and filled with the file's data. Opening the same file again should bring its window to the front. Save should write back under the window's name. When closing with unsaved edits, answering Yes should save the file and close the window. This lets people inspect and fix files offline.

A window with base address 0 and a Filename is the file window the main window now opens through bus::OeffneFenster(datei, 0). In Laden, nothing treats such a window specially. It loads like any other, so no tab is chosen and no file content reaches a tab. I add a step right after the guarded load block. It runs only when Basisadresse is 0 and Filename is not empty, and it does the file-specific work before FensterbreiteAnpassen. The new step reads the file with ui::LiesDatei and converts it from the language's codepage. It then asks files::Dateiart for the kind, which maps the magic line to 1, 2 or 7 (thermometer curve, moisture curve, pressure configuration) or 0. With that kind it shows the tab, refreshes the file menu and calls the Registerseite's new Dateifenster hook, so a tab can adjust itself for an instrument-less window. It then selects the tab and hands the file to DateiLesen. There are two failure paths. A read error warns with text 310 and the runtime message. An unrecognised file warns with text 724. Both return early and leave the window without a file tab.

Save currently keys on Filename. I switch the condition and the target to windowTitle(). The main window already finds an open file window by comparing its caption, and Save As proposes the caption. So the caption is the name the window stands for. Filename is probably fixed at open time and could drift from it after Save As, which would send a plain Save to a stale path.

The close prompt is the other behaviour change. Right now a Yes to text 722 always cancels the close so the user can save by hand. That still makes sense for an instrument window, which has no name of its own. A file window, though, can save directly. So when Basisadresse is 0 I call DateiSpeichern(windowTitle()) and let the close continue only if it returns 0. If the save fails, the event is ignored and the window stays open, so edits are not lost.

A test should cover the whole path for a curve file. It should open the file through mnu_DOeffnen and check that the caption equals the path, the curve tab is visible and current, the grid holds the parsed points and no message appears. Opening the same file again must not create a second window. After editing a cell, closing and answering Yes must close the window and leave the new value in the file. A configuration file should similarly land in its own tab and show its form.